When the program is asked to end while an invoice is being printed, the print path ignores the request. If lp is still holding the job, the wait runs until the print deadline. After that, lpr is tried, and then the PDF is opened in a viewer, so a window can appear while the program is shutting down. The wanted behaviour is that an end request, whether it arrives during the print or before it starts, ends the print at once. No other spooler should be asked and no viewer should open. The user should get a clear "not printed" message that gives where the PDF was saved.

Today printed_with returns a plain bool. It is false if the deadline has already passed, if run_process fails, or if the exit status is not 0. print_invoice_pdf_within treats any false as "try the next one". It goes from lp to lpr and then opens the PDF through the open callback, or with the default app when there is no callback. run_process can now report that its wait ended because the program was asked to end, through ProcessEnd::EndRequested on the output. A bool cannot carry that, so an end request would look like an ordinary failure and the fallbacks would still run. That is the cause of the problem.

I am replacing the bool with a small three-way result: printed, not printed, end requested. I am not checking end_requested() again in the caller. That would race with the run, and run_process already decides this, including the case where the request came before the spawn. In the loop, printed returns the success text, not printed goes on to the next command, and end requested returns an error at once. The error text comes from a new print_ended(path), declared in the header so tests can compare against it exactly. When the end is requested, the child's output is not forwarded to the console, because the run was cut short. The deadline case and the spawn failure still map to not printed, as before.

The test has to run in a fresh child process, because the request lasts for good. It should cover two cases: a request made before the print, where lp never starts, and a request made while a stub lp sleeps. In both cases it should pin down that the result is the exact print_ended message, that lpr is never run, that the viewer callback is never called, and that the call returns within about a second of the request, well inside the 10 s deadline.